Code that builds band regions needs to know which way an outline runs, and how many times it winds round a point, not just whether the point is inside. Today the outline locator only answers inside, outside or on the outline, and every query pays for a distance check against each curve.

Right now Locate walks every curve once. It returns OnOutline as soon as one lies within `tolerance`, and otherwise sums SweptAngle and calls the point Inside when the absolute total exceeds pi. The total turned angle is the quantity I need, but it is buried in there. The band network wants to test that a region's outline runs counterclockwise. It can do that by checking a point just left of the first curve has winding exactly 1, which the inside/outside answer cannot tell apart from -1 or 2.

So I expose WindingNumber, which rounds the summed angle over 2π. Locate then calls it first and returns Outside at once when it is zero, skipping the per-curve NearestPoint work for the many distant points. That does change the meaning: a point near the outline where the winding rounds to zero now comes back Outside, not OnOutline. The header comments must say OnOutline only happens where the outline winds round the point. Tests should cover winding signs for clockwise and counterclockwise loops, a doubly wound loop, and near-outline points on either side.